This file carries its own UTF-8 handling. It has a private encoder for turning code points into UTF-8, and it decodes UTF-8 by hand inside the UTF-8 to UTF-16 conversion. That decoder checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The project's platform layer is the place where shared text primitives should live, so this logic is duplicated and can drift out of step with the rest of the code. The UTF-16 converters should use the shared platform text routines. Their accept/reject behaviour and their output must stay exactly as they are now.

Today the anonymous namespace defines `append_utf8`, which writes one code point as one to four bytes depending on its range. `utf8_from_utf16_bytes` calls it once each surrogate pair has been combined. `append_utf16_from_utf8` has its own decoder. It uses a `kLeast` table for the overlong checks, classifies the lead byte by its high bits, rejects a sequence that runs past the end of the text, requires each continuation byte to match `10xxxxxx`, and rejects overlongs, values above 0x10FFFF and surrogates D800–DFFF. It then advances `at` by the decoded length. The comment above that function records this contract: return false for anything that is not UTF-8.

The problem is duplication rather than wrong behaviour. I want both converters to depend on shared primitives in `platform/text.h`, which means calling `platform::append_utf8` and `platform::next_code_point`. The decode loop then shrinks to one call per character that fills `c` and moves `at` forward. The function returns false whenever that call fails, and the surrogate-pair emission stays as it is. The manual `at += length` goes away, so the position is owned by the helper. I keep `c` declared outside the loop because the helper writes into it by reference.

I considered leaving the decoder local and only sharing the encoder. That would still leave the most error-prone piece, the validation, duplicated. Sharing only half gains little, so both pieces move.

The risk lies in the helper's contract. I need to check that `next_code_point` in the platform header rejects exactly what the local code rejected: stray continuation bytes and 0xF8+ leads, truncated sequences at the end of the text, bad continuation bytes, overlongs measured against the per-length minimums, surrogates, and anything beyond 0x10FFFF. It must also always advance `at` on success, or the loop stops terminating. If it advances `at` on failure instead, that does no harm here, because we return at once. `platform::append_utf8` has to produce the same bytes for all four ranges. I also need to confirm the header exists with these signatures and that no other code in this file still calls the local `append_utf8`.

Tests should cover a round trip of ASCII, two-, three- and four-byte characters in both endiannesses. They should pin that U+10000 and above becomes a correct surrogate pair. They should check rejection of a lone 0x80, a 0xF8 lead, a sequence truncated at the end, 0xC0 0x80 as an overlong, an encoded D800, and a code point above U+10FFFF. They should also confirm that the UTF-16 to UTF-8 direction still emits identical bytes after the swap to the shared encoder.